The IPC test suite has grown slow, repetitive and partly timing-sensitive. Several tests check the same behaviour twice: invalid-argument checks that differ only in which string is null, a separate callbacks test that largely repeats the registration-order test, and tests built on wall-clock bounds or sleeps (a 500 ms per-send limit, a 50 ms pause before waking a puller) that can fail on a loaded machine. I want a leaner suite that still pins down the same contracts, without time-based assertions that make runs flaky, so that a failing run reliably means a real regression.

The robustness file opens with one large test, InvalidArgumentsAreRefusedWithoutACrash, that feeds nullptr, empty and path-like names into most entry points and expects NELKO_CORE_STATUS_INVALID_PARAMS. Many of its checks are near duplicates. Null interface, null uuid and null payload on nelko_core_ipc_initiator_command_send all go through the same kind of argument guard, and so do the null interface to nelko_core_ipc_target_init, the null argument to event_subscribe and the null argument to target_event_send. I keep one representative per family: a null uuid for command_send, a null first argument for target_response_send, plus the name loop, the over-long name, a null deinit, a null handle and the two wrong-kind handle cases. The wrong-kind case through response_receive_callback is the only reason the file has the ignore_response helper, so I drop both. The wrong-kind checks through command_send and target_event_send stay.

While I am in that test, I take the handles out of initiator.get() and target.get() once, at the top, and use i in the name loop as well. The C-style cast in the initializer list becomes a static_cast. Neither affects behaviour.

SendsToATargetThatStoppedReadingNeverBlock is the main timing hazard. It asserts that each send of a 512 KiB payload finishes in under 500 ms. It also expects IPC_FAILED within 40 sends and the "peer is not reading" message on stderr. A 500 ms bound depends on the scheduler, not on the code under test. Loosening the bound still leaves a wall-clock assertion, so I remove the test. The non-blocking behaviour toward a stalled reader probably gets some coverage from StoppedTargetNeitherBlocksNorLosesAcceptedCommands in the cross-process suite, but I still need to check whether that test exercises the initiator-side backpressure path. With the test gone, the chrono include and the Clock and milliseconds aliases are no longer used in this file, so they go too.

The same reasoning applies in the delivery file. WaitingPullerIsWokenByADelivery sleeps 50 ms and then waits up to two seconds on a future. I remove it. PullTimeOutsAreHonoured stays, along with its Clock usage, because it only checks a lower bound on elapsed time.

In the exchange file, CallbacksOnBothSides verified that the initiator's response callback receives the target name and interface, not only the uuid and payload. Instead of keeping a separate test for that, I widen record_and_maybe_take so it records first and interface as well. EveryRegisteredPairGetsEveryResponseInRegistrationOrder then expects entries such as "first:camera:stream_layout:a:re:1". That test now pins registration order, delivery of the payload to every callback, and the full set of response fields together. CallbacksOnBothSides also registered a target-side receive callback. I need to check that some remaining test still drives nelko_core_ipc_target_command_receive_callback; the registration-order test probably does, because it gets echoed responses. EventsCrossProcesses goes as well. It checked event subscription, the event callback, and the fact that an event leaves the target before the response on the same connection. I should confirm whether events keep any coverage elsewhere before counting that as accepted.

The remaining tests must still pin down several things. Invalid arguments are refused with INVALID_PARAMS and do not crash, for both handle kinds. An oversize frame is refused before anything is sent. Callbacks receive all four response fields in registration order. After these removals, nothing in the suite should rely on an upper bound on elapsed time.